The simulator treats the serial link as a direct wire, so it cannot show what a USB serial adapter's latency timer costs a synchronous write-and-verify. I want it to be able to model such an adapter, with a chosen timer in milliseconds, so the benchmark can compare a 16 ms timer against a 1 ms one.

The simulator's options struct today carries baud and erase time but nothing that describes what sits between the target and the host. Each byte the target emits is paced only by the line pacer and reaches the host as soon as it has crossed the line. That is not always the case with a real USB adapter, which batches bytes into packets. I want a latency_ms field in sim_options, defaulting to 0 so a missing option still means "no adapter". The usage string needs "[--latency MS]" on its first line.

The parser has to accept --latency as a valued option, parsed as u32 like --baud and --erase-ms. main should copy the value into loop_config so that each session can derive its adapter timer. The packet model itself lives in the event loop. A test should pin down that 0 leaves the timing unchanged, that a value is parsed, and that a non-numeric value is rejected.